Save As mishandles file names in three ways, and the tests should pin down the fixes. First, a name such as "design v1.5" is taken to already have an extension, so no ".vsr" is added. Second, the "already exists, replace it?" question should ask about the file that will actually be written, meaning the name with the extension. Third, the "File was successfully written to" message should not appear until the new contents are in the target's place, on Save As over an existing file and on Save alike. Separately, a loaded example's link masses should no longer be rounded to the unit system's decimals.

The save path currently seems to decide whether to add the extension by looking at whatever follows the last dot. For "design v1.5" that gives ".5", so the file is written under the bare name and the model name comes out wrong. The rule I want is simpler: add ".vsr" unless the name already ends with it, compared without regard to case. Then "kept.vsr" and "UPPER.VSR" stay as they are, and "design v1.5" becomes "design v1.5.vsr" with the model name "design v1.5". I am not going to build a list of "real" extensions. There is no telling what a user puts after a dot, and only the one extension matters here.

The replace question has to be asked after the name is completed. If the check runs on the name the dialog returned, choosing "design v1.5" a second time never notices that "design v1.5.vsr" already exists, and the file gets overwritten without asking. So the completed path is what gets tested for existence, what the prompt names ("… already exists.\rDo you want to replace it?"), and what gets written. The first test saves the same name twice. It then checks the second-to-last box's prompt against the full path, and checks that the folder ends up holding exactly three files: the versioned one, "kept.vsr" and "UPPER.VSR".

The ordering of the success message is the subtler part. If the write goes through a temporary file that is committed or renamed after the message box is shown, a user who looks at the folder while the box is up sees the old contents, or a stray temporary file. The fix is to finish the write and its commit before showing the message, and to show the message only if that succeeded. The same code serves Save, so both menu actions should behave the same once the write is shared. I still need to check whether Save and Save As actually share that routine, or whether each needs the change.

To test this I use the scripted user's hook that runs while each box is up. Each time, it records the target's first line and the folder's files, hidden ones included, so that a leftover temporary file would show. The four observations are: the file dialog, the replace question, Save As's success message and Save's success message. At the question the target must still read "old contents" and be the only file. At both success messages it must already start with the "VASTREL" header, with nothing else in the folder.

The mass expectation also changes. Loading the example with unit system 3 used to give a Link_Mass(3) of exactly 1.751, which means the value was probably rounded to the system's display decimals on the way in. Rounding belongs in display, not in the stored model, because otherwise every load and save loses precision. The test now expects the float 1.7508667, with a comment saying so. I still need to find where that rounding happens and remove it there without touching how values are displayed.

Edge cases to keep in mind are a name that is just ".vsr", names that contain dots in folder components (only the file name counts, and ends-with handles that), and case variants such as ".Vsr", which should be accepted. Both new tests end with All_Used(), so any extra or missing box fails them. The second test also clears while_box_up so the hook does not leak into later tests.